Looking up a record field by name is a hot path, because every access by name resolves the index first. The lookup should be cheaper for typical layouts. Its results must not change: the same index for a known name, and the same error for an unknown one.

Right now Record::index_of hands the name to layout_->index(name). If that returns RecordLayout::npos, index_of throws a logic_error naming the record and the missing field. Every access by name goes through here. Names within one layout usually already differ in length or in their first or last character, so a full string compare on each candidate wastes work. I will walk layout_->fields directly and check size, front and back before the full equality test. I still keep the full comparison, so the result is exact and stays the first matching index in field order.

There is one edge case. front() and back() are undefined on an empty view, so I only scan when the name is non-empty. An empty name then stays npos and throws the same error. If a layout ever held an empty field name, the old lookup might have matched it, and that still needs a look in RecordLayout::index. Tests should cover a hit on the first and last fields, names that share length and end letters but differ in the middle, an empty name, and an unknown name giving the unchanged error message.